When the driver process is being stopped and does not exit after being sent "quit", shutdown blocks the whole GUI for the full grace period. The windows stop painting, and a termination request such as SIGTERM, which should end the program like closing the main window, has to wait for the grace period to run out first. With a hung driver the program looks frozen and takes far too long to exit. While it waits for the driver to end, the GUI should keep painting, and a request to end the program should cut the wait short so the program exits promptly.

Today `shutdown()` sets `stopping` and arms `quitDeadline`, then sends the quit request through `send()`. That emits the `<<TX>>` monitor line, writes the frame and may block in `waitForBytesWritten(30000)`. After that it calls `child->waitForFinished(quitWaitMs)`, and if the child is still running it kills it. Both waits are blocking calls with no event loop. Nothing repaints during them, and the termination path, which is handled in the event loop, cannot react until the child ends or the 30 s timer expires. A driver that ignores "quit" therefore freezes the program for the whole grace period.

I want the wait to run the event loop, so I use `ProcessEndWait::until(child, deadline)`. It returns early once the child has ended or the program has been asked to quit. If it returns false and the child is still running, the kill/terminate/`waitForFinished(10000)` fallback follows as before. I put this in a static `awaitEnd()`. A receiver running inside that loop may delete the `Driver`, so the wait must not touch `this` afterwards. For the same reason I copy `quitDeadline` into a local before anything can re-enter, and I make `endChild` static in the header as well.

Running the event loop opens up re-entrancy. Any receiver, including one reached from the monitor signal, may call `shutdown()` again. The current early return on `stopping` would then come back immediately while the child is still alive, which the caller probably does not expect. So on a second call I wait on the same `process` with the same `quitDeadline`, and that call returns only once the child is gone too. Ordering matters as well. The quit frame has to be written before the monitor line is emitted, otherwise a nested shutdown could wait for a child that was never told to quit. So I pull the framing out into a static `writeFrame()` that both `send()` and `shutdown()` use. I no longer call `waitForBytesWritten` on the shutdown path, because the event loop of the wait flushes the pipe. In `send()`, a failed write still returns before the bytes-written wait.

The non-running branch keeps its immediate kill. The header comment on `quitWaitMs` should say that the wait now runs the event loop.

Tests should pin down three things. With a driver script that ignores "quit", the window keeps receiving paint events while shutdown waits. Raising SIGTERM during a scenery download from a hung driver ends the program in well under the grace period; I'd bound it at one second after the signal, and `gui.cnf` must still get its window geometry. The existing program test that asserted a minimum lifetime of 4000 ms across the splash no longer matches a prompt exit, so that assertion should go.